Two allocation-fault tests in the decoder suite, one for decoding and one for seeking, both end their failure branch with the same four steps. Each closes the instance, opens the file again, decodes a block and checks that it matches the full decode exactly. The copies can drift apart. I'd like the check done once, in a form both tests share, so that "reopens and decodes exactly" means the same thing in each.

Today DecodeFailsCleanlyAndDecodingGoesOn and SeekFailsCleanlyAndASecondSeekLands each run the same four lines in their else branch. They call fmpg_close on the handle and expect open_quietly(h, path_) to return 1. They expect fmpg_decode_next to return 1, then call expect_block_matches against *full_ with a tolerance of 0. The tolerance is zero because a fresh open starts at the beginning. GetParam().seek_tolerance applies only to the branch that decodes on without reopening. Both copies depend on the fixture's path_ and full_, so a protected member of the AllocationFaults fixture is the natural home, next to the existing RecordProperty helper. A free function would need path_ and full_ passed in each time.

The helper takes the raw fmpg_instance pointer. Both call sites pass h.get(), and each still calls h.reset() after the branch, so ownership stays where it is. It uses EXPECT_EQ, as the original lines do, so a failed reopen is reported without ending the test early. That keeps the behaviour unchanged. The existing comment about the demuxer losing its parser stays at the seek call site, because it explains why that test reopens. The helper gets a one-line comment of its own stating the property it checks. No new test is needed. The two existing tests already exercise the path, and they should keep passing, with each reopen still compared exactly against the full decode.